Opening and then closing the Audio Input Configuration window must not disturb the other inputs. At present, closing that window can end what the network (UDP) input or the SDRplay input is doing. The port or device may be released, the spectrum may freeze, or station counts may stop rising. A user who only looks at the sound-card settings while decoding from the network or from an SDRplay should find decoding still running once the window closes. The device should stay selected and the port should stay held.

The controller tests show what the window does. On opening it calls CreateDgpsBackgroundThread and then sets decode steps. On closing it calls StopSoundInput, then QuitDgpsStuff, then sets decode steps again. Until now that decode-step call was the general set_decodeSteps. The SDRplay tests relied on QuitDgpsStuff to release the device, and their TearDown called it as well. That suggests QuitDgpsStuff currently tears down more than the sound input: probably the shared demodulation pipeline, the UDP listener, and the SDRplay stream. The general set_decodeSteps probably also retunes whichever input is active. Either one would explain why closing the window stops network or SDRplay decoding.

My plan is to narrow the scope rather than add guards in the window. The decode steps the window sets will go only to the sound input, through set_sound_input_decodeSteps, and QuitDgpsStuff will stop only the sound-input side. The SDRplay device is then released through start_dgps_sdrplay_listening(0). The SDRplay TearDown and the renamed gain test need that change. The old check of "no stream after quit" no longer holds and is dropped. How the UDP listener and the demod tasks are actually owned inside QuitDgpsStuff still needs a look.

For the network input, the test should replay the exact open and close sequence while a stream is being fed to the port. It then checks that the port is still bound, which it detects by its own bind attempt failing. Next it calls stop_demod_tasks so that everything already fed gets counted, feeds the second half of the band, and expects the counts to rise and the spectrum to change. Without the stop_demod_tasks call, the "before" count would be fuzzy.